The moving-object passes, PreMove and Move, walk every moving object each frame. Those objects sit all over the heap, and the ground each one queries sits all over the loaded cells. With many objects the passes probably spend much of their time waiting on memory rather than computing. I want these passes to run faster on large scenes. Every object must still be handled in the same order with the same result, and the terrain cells' use bookkeeping must not change.

Right now PreMove and Move each call ResetCursor on m_MovingObjects and loop over GetNext. They skip objects that lack m_bPhysics or are not alive, then do per-object work, including the lagged network check. Nothing warns the hardware about the next object or the ground under it, so each iteration probably begins with misses on the object and then on the height data. The work itself is fine. The problem is the access pattern.

I'll add a private static helper, PrefetchAhead, and call it at the top of each iteration, before the skip check. That way it runs for every object, skipped ones included. It needs to see past the item GetNext just returned, so the list base gets a GetCursorNode accessor returning the node the next GetNext will take. The helper prefetches the object one node further on, across sizeof(CDynamicObject) in 64-byte steps, so it has time to arrive. When the ground flag is set, it also asks g_pWorldTerrain for the ground under the cursor node's object through a new PrefetchGround. The location adapter implements that by reading the cell's near slot directly rather than through GetCellMesh, because a hint must not count as a use of the cell. The terrain interface probably needs PrefetchGround declared as well, and that still needs a look. Reordering or compacting the objects instead would be far more invasive.

For edge cases: a null cursor at the end returns early, a missing node after it skips the object prefetch, and a null g_pWorldTerrain skips the ground. A position off the grid or a cell without a near slot does nothing. Prefetches don't fault, so reading past a smaller CMMObject is harmless. A test should pin down that the passes produce identical results and visit objects in the same order, that empty and single-element lists work, and that running with no world terrain works.